The editor window and its calendar frame expose hooks that exist only for the tests: a public accessor for the editor's message timer, and a swappable callback that replaces the calendar's "Ano inválido" year-range warning with a recorder. Production code is shaped around the tests, and the warning test never exercises the real modal message box a user sees. I want those test-only seams gone from the public interfaces. The editor tests should still check the two-second message timer, and they should read and answer the actual warning dialog, so they check real behaviour.

Today the editor tests reach the message timer through `editor->messageTimer()`, which returns `Timer1`. They check whether it is active and that its interval is 2000, and `fireTimer()` invokes its `timeout` signal directly. The month-button test calls `editor->calendar()->setWarning(...)` with a lambda that appends title and text to a list. Inside `avisaAnoInvalido`, the frame then calls that stored `warning_` and never reaches `QMessageBox::warning`. So the test proves only that the callback was called with the right strings. It never shows that the user gets a dialog with them.

I am dropping `messageTimer()` and the `Warning`/`setWarning` machinery from the headers, and `avisaAnoInvalido` will call `QMessageBox::warning` directly. The tests need another way in. For the timer, the object already has the name "Timer1", so a small fixture helper that does `editor->findChild<QTimer*>("Timer1")` gives the same access without a public getter. `fireTimer()` will use that helper too. The scripted typing harness elsewhere makes the same swap. I could keep the getter and make the test a friend, but reading the child by name needs nothing from the class. The catch is that if someone renames the timer, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for a fixture, but I should keep it in mind.

The warning is harder because it is modal. `QMessageBox::warning` runs its own event loop, and the test's `click("btnPrev2")` will not return until the box closes. So before the click I queue a `QTimer::singleShot(0, ...)`. It fires inside the box's loop, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `windowTitle()` and `text()`, and calls `accept()`. The file will need `QApplication` and `QMessageBox` included. I considered keeping an injectable hook behind a default, but that is exactly the seam I want gone.

The test has two steps. The clock starts at 1 February 1753. The first Prev probably moves to January 1753 and raises no warning, so the queued single-shot is still pending when the click returns. I call `QCoreApplication::processEvents()` so it runs then. It finds no modal widget and does nothing, and `warnings` stays empty as expected. The second Prev goes below the range, and I arm a fresh single-shot first, since each one fires once. If I forgot to re-arm, the test would hang in the dialog instead of failing. The lambda captures `warnings` by reference, which is fine because every shot runs before the test body ends.

The expected strings stay as they are: title "Calendrix" and the two-line text with "\r\n" between the lines. So the test now pins down what the real dialog shows, not only what a recorder received. It should also pin the absence of any warning on the in-range step. On the timer side, all the existing checks still apply through the helper: active after a refused title or a stored reminder, interval 2000, stopped by typing, Backspace or an accessibility write, stopped after a failed write, and stopped when a new reminder is filled in. I keep 2000 as a literal in the test, since `kMessageMs` leaves the header as well.

Elsewhere, `store` becomes `writeReminder` in both editor subclasses, and the calendar gains a `tabStops()` list for the editor's Tab chain. Those touch no lines in this test file, though the Tab-order behaviour probably deserves its own check.